Each module-page test fixture (digital out, pulse out, pulse in, analog in/out, sensor in) repeats the same set-up: open the window, mark slots of node 0 as present and working with a model, copy the read record into the setting record, redraw the rack, click a slot, and confirm a button with Yes. The copies drift and bloat every file. Factor the shared set-up into one place so each fixture states only what is specific to its module.

Today DigitalOutTest derives from MainWindowTest. Its SetUp opens the window and loops over slots 0 to 3 of ConfigReal[0], setting Module to "KA-370", SlotPresent to kTrue, NMTState to 32 and DOChannel to 32. It then copies ConfigReal[0] into ConfigSetting[0] and calls ShowRackPictures(0). It also has its own Show, which clears and clicks optSlot and returns window->doPage, and a Set that queues a Yes answer before clicking cmdSetDOConf. The other page fixtures copy the same code with a different page member and button name.

I'll add a class template in the test support header, parameterised on the page type and a pointer to the frmMain member. The member pointer lets one Show return doPage, aoPage and so on, which a plain base class could not do. The template supplies PutWorking (which returns the NodeConfig so the caller can set channel counts), Commit, Show and Answer. Here SetUp becomes PageTest::SetUp, one PutWorking call per slot that also sets DOChannel, and then Commit. Set stays as a one-line wrapper over Answer so the tests do not change. The assertions should all still pass unchanged. That shows the shared set-up still shows the same slots and gives the same Yes answer.